The inline-audio converter holds every piece back until a full 200 ms block has built up, and converts the last partial block only at Finish. Audio should instead be resampled as soon as each piece arrives, with byte-identical output however the stream is cut.

Today the header comment, and probably the code behind it, promise that the resampler always sees the same fixed 200 ms blocks, with Finish converting the leftover partial block before flushing. That fixed blocking was meant to keep the output independent of where the HTTP client cuts the body. But the resampler's output does not depend on how its input is split, so the buffering only adds delay. I'll hand each piece to it straight away, in blocks of at most 200 ms, and leave Finish with just the flush. That is simpler than keeping the accumulator and tuning its size.

The other promises must still hold. The header is skipped only once. A sample split across two pieces is joined. A trailing half sample is dropped. n input samples still give exactly n * rate / 16000 output samples, rounded down, and sink runs stay at most one output block. A test should feed one stream cut at many points, including mid-sample and mid-header, and check that the output bytes and the sample count are identical.